Opening or saving a photometric file that fails gives no reason today. The reader and writer just return false, so the user cannot tell a missing file from a folder, an oversized file, a full disk or a read-only target. A reader that stops on a damaged number cannot say which line it was on. Files with classic Mac CR-only line ends are read as one long line. We want every failure to come with a plain reason, including the line where the reading stopped. Files with CR line ends should read like any other, and the size limit should fit real photometric files.

Today `CTextReader::Open` returns false on several different causes: fopen failing, fstat failing, a non-regular file, or a size above `kMaxFileSize`. Callers can't tell these apart, and errno is lost by the time they look. `CTextWriter::Open` and `Commit` behave the same way. The folder stat, the directory check, the access check, the target check, mkstemp, fchmod, the write loop, fsync, close and rename all end in one bare false. So the reason has to be captured where it happens. For the reader I'll take an optional `std::string*` out-parameter with a nullptr default, so existing callers keep compiling. The writer already carries state, so it gets a stored error string with an accessor, set by a small helper that records the text and returns false.

In `Commit` the difficulty is keeping the errno of the first failing step. Later calls like close or remove may overwrite it. I'll wrap each step in a lambda that latches errno only while no error is recorded yet, and falls back to EIO if errno is zero. A write that returns 0 sets ENOSPC, so the message says something useful. The path has to be copied before `Abandon()` clears it. The mkstemp errno also has to be saved before `Abandon()` runs. `Commit` without a successful Open should keep the Open error if there is one, and otherwise say there is no file to write. `Abandon` should also release the buffer with a swap, as `Close` already does for the reader, since the text can be megabytes.

For line reporting I add a `m_nLastRead` offset. `ReadLine` sets it to the current position. `ReadNumber` first skips blanks and records where the number starts, or where it is missing, so an error points at the line holding the offending token and not the previous line's end. The failing path reuses that skipped position instead of looping again. `LastReadLine()` counts '\n' up to that offset. It is linear, but only a failing reader calls it, so I don't maintain a running count. `Close` and `Load` reset the offset.

The line-end folding currently keeps a lone CR as a character. It only drops a CR that is directly followed by LF. Files from old Mac tools arrive with CR only and then parse as a single line. I'll fold every CR to LF, consuming a following LF if there is one. "\r\r\n" then becomes two line ends, and "\n\r" also stays two, not one. The folding still only shrinks the text, so it can stay in place. The header comment and the `m_text` comment need updating to match.

The size cap drops from 256 MB to 32 MB, since real files stay at a few MB, and the refusal message gives the file's size and the limit in MB. I split that check out of the not-a-file check so each gets its own message.

Tests should pin the new folding cases: "a\rb\r", "a\r\r\nb", a lone "\r", and "a\n\rb". The old read-only-folder writer test skipped under root. I want a failure that needs no permissions: Open succeeds, then a folder is created at the target path, and Commit must fail, set an error, and leave the folder in place. A target whose parent is a file should also fail at Open with a reason. `LastReadLine` should be checked against a number missing on a known line. Callers, such as the format detection code, probably need a look so they surface these messages.